When the overlay splices its status text into a window title and later restores it, the window's own title does not always come back intact. On Windows, characters outside the ANSI code page are lost. The platform layer needs to know which part of a written title is the overlay's insertion, so it can record it and restore the original exactly. The test fake must follow the same path.

The fake window system records each SetWindowText call as a Write and updates its stored title. Today the title logic always writes the joined prefix, inserted text and suffix as one plain string. That gives the platform no way to tell the insertion apart from the window's own text. On Win32 the write goes through SetWindowTextA, so a wide title cannot survive it. The real desktops will get a spliced write that takes the prefix, the inserted text and the suffix separately. TAdtitle will call it whenever the inserted text is non-empty, and will keep plain SetWindowText for restores.

The fake has to override this new virtual. I'll route it through SetWindowText, so that writes, the stored title and Check() behave exactly as before and existing expectations still hold. Beside writes I'll keep a parallel `inserted` vector. SetWindowText pushes an empty entry, and the spliced form then fills in the last entry. Tests can then pin down that a splice reports its insertion and that a restore reports an empty one.